The participant tests claim that every participant reseeds the request-id generator from the clock, but the current check would pass even with no reseeding, because the second `std::rand()` draw differs from the first anyway. It also never covers a creation that fails. I want a test that really shows each creation attempt reseeds, including one with a rejected domain id.

Right now the reseed check sits at the end of `CreatedOnlyInADomainFastDdsAccepts`. It takes one draw, creates another participant, and expects the next draw to differ. Two draws in a row from one seed almost always differ, so the check proves nothing about reseeding. I want a known baseline instead. I call `std::srand(1)` and record the first draw. Then, before each creation, I reset to seed 1 again and expect the draw that follows to differ from that baseline. It can only differ if creation reseeded. I will put this in its own test with `<cstdlib>` included rather than mix it into the domain-validity test.

I will run it over two domains. One is a fresh `next_domain_id()` that should succeed. The other is 300, which the earlier test shows is rejected because its UDP ports go past 65535. For each, I also assert that the participant exists only for the valid domain. The rejected case matters because the client/server tests reseed with a fixed value to predict the call's next request id. They probably rely on seeding happening at a well-defined point. I still need to check that `createParticipant` reseeds before it validates the domain and returns. If it does not, the reseed has to move earlier. A clock seed that happens to equal 1 is possible but very unlikely.